The table still has to know about every game: the session computes the layout itself, the main window calls Durak-specific helpers for the Move menu, and game-wide questions have no single home. Each game should answer these itself. A game without rules of its own should still lay out and draw sensibly.

Right now Session::Relayout calls the free LayoutTable directly. The default GameModule::Compose lives in this file and needs table_scene.h. It draws every present grid card face up at its layout slot. The GameModule class itself sits in the session header beside Session. So layout is not the game's to decide. Callers also have to null-check CurrentGame() or reach for concrete modules, as the main window does with modules_.durak.

I'm moving GameModule into its own header with a virtual Layout and the other questions, such as the Move menu and the panel. I'm adding Session::Game(), which returns the current module. When there is none, it returns a static default GameModule whose answers are all defaults. That avoids null checks at every call site. Relayout then asks Game().Layout(input). The default Compose and Layout probably move to the module's own source, and I still need to check that. With the Compose body gone from here, this file no longer needs table_scene.h. A test should pin down that a game number with no module still lays out and composes through the default module, so the grid cards still show face up.